Batch compression refuses or mangles ordinary files that people keep in their video folders. Several kinds are affected. Low-frame-rate slideshows and CCTV clips are flagged as broken. Broadcast recordings whose clock starts late, and the second part of a segmented recording, are treated as damaged. Files whose chapters run past the media are also caught. Screen recordings that write a frame only on change come out longer than their source. Songs with a cover picture get encoded as "video". Every legitimate file should compress whole in each mode that keeps something of it. A file that has nothing the chosen mode keeps should be refused, with a plain reason in the log rather than "FFmpeg failed".

Today the batch derives what an output must hold from FFmpeg's report. It uses the kept streams' recorded durations and FFmpeg's last reported time. It treats the mode as either keeping the picture or not, and says nothing of whether the source has a picture at all. The encode command also lets FFmpeg pick streams on its own. For an MP4 it lets FFmpeg force a constant frame rate. Each of these goes wrong on files that are perfectly normal.

The causes are concrete. FFmpeg's last time trails the real end by the encoder's reordering plus a frame's duration. At 0.5 or 1 fps that gap is seconds, so a whole output looks short. Matroska DURATION tags are end times on the source's clock. A source starting at 100 s, or a segment continuing from 5 s, therefore looks far longer than its output unless the source's start is subtracted. Constant-frame-rate output repeats frames of a screen recording and can stretch it. FFmpeg's default stream choice takes an attached cover as the video when it is the only picture. The expectation side and the command side both need work, and unit tests in the other file cover the parsing. This file is where I prove it all with files FFmpeg really makes.

In this file I add a fixture that builds a realistic folder once. It covers low frame rates in mp4, avi and mkv, several containers with sound, and a transport stream offset by 100 s. It also has a copyts remux to mkv and part 2 of a segment-muxer recording. There are chapters ending 3 s past the media, both in mkv and in mp4. There are variable-frame-rate screen captures in h264 and vp8, opus and flac sound-only files, an ipod-format song with an attached cover, and a 60 s still picture with a song. Each row records its expected seconds and whether it holds a picture and sound. Making these serially would be slow, so a small runner starts chains of FFmpeg runs side by side, up to the ideal thread count but at least two. It keeps each chain's steps in order, since the cover or the ts source must exist before the next step. A failing run fails the test with its arguments and output. The fixture is a function-local static so both tests share it.

The first test runs three batches at once: keep sound, mute, and MP3. Each uses the window's real "H.264 (CPU)" encoder arguments and queues only the rows where the mode keeps something. After waiting, it checks the following for every output: the outcome is Completed, the file opens as a media index, video presence equals "mode keeps picture and row has one", audio presence likewise, and the duration is within durationTolerance of the source. When an output is missing, I print the fault from reading it and only the log records naming that file. A small splitter cuts the log at timestamped lines, so a failure stays readable.

The edge case is a source with nothing the mode keeps. Examples are a silent slideshow sent to MP3, opus sent to video-only, and a song whose only picture is its cover sent to video-only. With the explicit optional maps, the source could fall back to FFmpeg's own choice or produce an empty output. The batch has to refuse it up front. The second test pins down the behaviour. The outcome is FilesFailed, and the file entry is {0, false}. The folder holds only the log and the pre-existing older output, which stays byte for byte as it was. The log says "\"<source>\" is not compressed: <reason>." with the reason naming what is missing, including the "(only a cover picture)" note. The log never says "FFmpeg failed".

The refusal messages and the stream-presence check live elsewhere and still need writing to match these strings exactly. The test timeouts are generous, 600 s per batch and 120 s per FFmpeg run, because the real-world set includes a 60 s clip encoded three ways.